When a transform runs out of memory while applying templates (copying an atomic value's text, shallow-copying a document node and its unparsed entities, gathering or sorting the nodes for xsl:apply-templates), the run records an ordinary error with an "out of memory" message. Nothing marks it as lost memory, so such a failure looks like any other stylesheet error. It could be caught by xsl:catch or reported as a normal message. A user's own error that merely uses the same words could also be mistaken for one. Refused allocations here should be recorded as memory failures so they always end the run.

Today every allocation check in this file calls xslt_fail with a message such as "out of memory in xsl:apply-templates". The transform keeps the first message, a failed flag and the code fn:error raised, so anything that must tell lost memory from a stylesheet error can only read the words. The run state now carries an out_of_memory mark, set by xslt_fail_memory. Its comment says a failure marked that way is never caught or turned into a message's text, and a user's error is never taken for one whatever its words. Matching on text is exactly what this rules out. So each site here that reports a refused allocation has to say so through the call itself. The same sweep goes through the result builder, xsl:number and xsl:result-document. There, a failure refused by the destination rather than by memory stays a plain xslt_fail.

The guarded sites need care. In shallow_copy_document a null tree may come from an error the copy callback already recorded, and xslt_sort_items may record its own failure. So I keep "if (!t->failed)" and only mark memory when nothing was recorded first. The unparsed-entities copy has no guard, and an earlier error may already be on record there. The header says later errors are dropped, but I still need to check that xslt_fail_memory does not set out_of_memory once a first message already exists. Otherwise a user's error would end up marked as lost memory. The messages themselves stay word for word, so the last-error text users see does not change.

A test should make an allocation fail inside apply-templates wrapped in xsl:try. It should check that the run fails with the "out of memory" message and that xsl:catch does not take it. A second test should raise fn:error with "out of memory" in its description and check that the catch still handles it. If allocation failure can be injected, the document-copy and sort paths deserve the same check.